The per-event row accessors on TimeTable (timestamp, optional timestamp, quantity, op and unit key) sit on the hot path. The walks call them for every event, yet each call is an out-of-line function that runs a bounds check before it reads the column. The goal is to make these reads cheap enough that the walks no longer pay a call for every field of every row. The behaviour must stay exactly as it is: the same values, NoOp for a null op key, and an InternalError with the same message when a row lies outside the table.

Today ts_at, ts_opt_at, quantity_at, op_at and unit_key_at are defined in the source file. Each one calls a file-local check_row(i, len()), which builds and throws the InternalError when i >= len. After the check each accessor does one trivial read from events_. The walks call these for every event, so the cost is mostly call overhead and a lost chance to inline. The error path is cold, but its string building sits right next to the hot path.

My plan is to move the five accessors into the header as inline members. The bounds check becomes a private inline check_row(i) that only compares and, on the [[unlikely]] branch, calls a private out-of-line [[noreturn]] row_outside(i). row_outside keeps the exact message text, "Event row " followed by i, then " outside a timetable of " followed by len(), then " rows", so that all string construction stays out of the inlined code. Inlining the whole throw would bloat every call site. Keeping the accessors out of line and only marking them hot would not remove the call. The remaining out-of-line users of the old file-local helper, track_key_at and track_desc_at, switch to the member check_row(i), and the anonymous-namespace helper goes away. unit_desc_at has to be checked for any remaining use of the old helper.

The edge cases stay as they are: i == len() still throws, and a null op key still returns no_op_. Tests should pin the exception type and the exact message for an index at len(), the NoOp fallback, nullopt for a null unit key and a null time, and the fact that ts_at and quantity_at return the stored value even when it is marked invalid.